Purging missing files deletes records for films on a USB drive that is not mounted when its mount point remains as an empty folder. Those files are only offline, not gone. Their records, with their play history and skip ranges, should be kept, just as they already are when the whole folder is absent.

MissingFiles counts a record as missing when its file is gone but its folder is still there. The point is to spare unmounted drives and offline shares, whose folders simply vanish. On many systems, though, an unmounted drive leaves its mount point behind as an empty directory. The folder is readable, the file is not in it, and so the record gets purged. The fix belongs in listFolder, which builds the listing that the missing-file check uses. When the folder's entry names come back empty, it should return the same unreadable listing it returns when the folder cannot be read. Then nothing in it counts as gone. I prefer this to special-casing mount points, because detecting mounts is platform-specific. The cost is that a file deleted from a real folder that is now empty stays recorded. That is acceptable, since keeping a stale record is much cheaper than losing a real one.

The header comment of MissingFiles needs to say "and not empty" and name the empty mount point. A test should create an empty subfolder in a temporary directory, add a record for a file inside it, and check that PurgeMissingFiles keeps that record.